The headless decoder still needs Qt to read its own command line. It converts every argument into Qt strings, drives Qt's option parser, and then rewrites Qt's error texts back into the decoder's wording. The live source it produces is also a type from the live-reception module. I want the command line read without Qt and without the live module, so the decoder's front end can build and run on its own. Scripts must see no difference: same options, same files, same precedence for --help and --version, and the same usage-error messages.

Today parseCommandLine turns each argument into a QString with fromLocal8Bit and builds a QCommandLineParser. That parser treats single-dash words as long options and still parses options that come after positional arguments. Two helpers sit around it. earlyCommand parses the prefix up to the first --help, -h or --version, so those win over anything after them but not over an error before them. describeError maps Qt's failure back to the decoder's messages: "unknown option '…'", "… takes no value", "… needs a PATH", and so on. After parsing, the code reads values out by name and rejects repeats and empty values. The kiss addresses go through live::parseTcpEndpoint and live::parseSerialEndpoint with QString errors. Most of this code exists only to undo Qt's behaviour.

The grammar itself is small. There are three flags (--hexdump, --help/-h, --version) and six value options. A value comes either as name=value or as the next argument. A lone "-" is a file, "--" ends the options, and anything that does not start with a dash is a file. So I'll write one left-to-right loop over the std::string_view arguments. A single pass gives the precedence rule for free. An error met before --help or --version is returned first. --help or --version returns as soon as it is reached, so later mistakes never count. And a value option just before --help takes "--help" as its value, because the loop consumes the next argument whatever it looks like. That matches what earlyCommand worked hard to reproduce. Keeping Qt and only trimming the helpers would still tie the decoder to Qt, which is the point of the task.

I'll keep the option table but store the dashed names directly, and index it with an enum (Csv, Json, Report, KissTcp, KissSerial, Record) instead of the bare 0–5 indices. One helper builds "X needs a Y". The messages stay word for word the same. A repeat now fails at the second occurrence with "given more than once". "--csv=" with an empty value and a value option at the very end both give "needs a PATH" (or the option's own value word). A flag written with "=" gives "takes no value", reported under the name before the "=", so "-h=x" says "-h takes no value". An unknown option is also quoted without its "=value".

File names change slightly for the better. They used to round-trip through the local 8-bit codec, and now the bytes are copied as given. One difference I should decide on knowingly: single-dash long words such as "-csv" were accepted by Qt's ParseAsLongOptions mode. In the loop they would now be unknown options, so I need to check whether any script or documentation relies on that form.

The rest of the change follows. DecodeOptions::liveSource becomes an optional core::TncAddress, so its header includes core/tnc_address.h instead of live/reception.h. The address checks move to core::parseTcpAddress and core::parseSerialAddress, which take std::string and report the error as a std::string. They still run at parse time, so a mistyped address is a usage error before anything loads or connects. DecoderListener stops holding a live::Reception pointer. It takes a std::function frame handler, and wantsFrames reports whether one is set. Error output moves into a small messages unit that writes "vantorel-decode: message" with plain stdio, so the decoder's own output no longer needs Qt either. Callers of setReception and of the old endpoint parsers still need updating.

Tests should pin each message text exactly. They should cover --help after an earlier error, where the error wins, and an error after --help, where help wins. They should check that "--csv --help" yields a csv path of "--help", and that "--" followed by "--hexdump" gives a file named "--hexdump". Also worth covering: "-" as a file, files mixed with options in any order, both "=" and separate-argument values, repeats, empty values, a trailing value option, "-h=1", an unknown "--foo=bar", and the check that --kiss-tcp and --kiss-serial are not given together.